When text with format marks (a zero-width space, a word joiner, a variation selector) is printed to PDF, the mended text layer gets them wrong in two ways. The glyph HarfBuzz draws for such a mark is a space glyph that moves the pen by nothing, but the PDF still gives it a full width. And a space glyph drawn more often for marks than for real spaces ends up named after the mark, so readers that ignore the spans copy real spaces as word joiners. Glyphs drawn only for marks should have no width, and shared glyphs should read as the space.

Today `Naming` chooses the text for a glyph drawn for several texts in two steps. First it prefers a text that is a single character the face's own map gives that glyph. Among texts equal on that, it takes the one with the highest count, and the first of equals. A space glyph that HarfBuzz also draws for U+2060 three times and for a real space once therefore gets named after U+2060, because both texts pass the map test and the mark's count is higher. Separately, the mend only rewrites ToUnicode maps and the shared-glyph wrapping. It never touches widths, so a glyph drawn for a zero-width space keeps whatever `/W` or the default width Qt wrote. In the PDF that glyph occupies space the drawing never gave it.

The root cause is that the recorded face does not know which texts were drawn without an advance. I plan to have the recorder flag each text as unadvancing when every character in it is default-ignorable, leaving out the Hangul fillers, which HarfBuzz draws as wide as a syllable. `PrintedFace` would expose that through `Unadvancing`. An empty text, such as the second glyph of a cluster, is not known to be either, so I treat it as not advancing for naming purposes. It does not, on its own, mark a glyph as widthless.

For naming, I turn the ranking key into a pair: whether the text advances, then whether it is the face's own character. Pair comparison gives advancing text the first priority, and the existing count tiebreak stays below both. The space then wins over the marks drawn with its glyph however often the marks appear. The spans still carry the marks, so the showings read back correctly. A simpler option would be to subtract the mark counts, but that would not keep a space named if marks happened to be the only other text.

For widths, a glyph qualifies only if at least one of its runs is a mark and none advances. Code 0 is skipped and codes are capped at 0xFFFF. A helper in the font code, `WidthsWithNone`, builds a new `/W` with those codes set to zero. When the descendant has no `/W` array, it lists just those codes with width 0, since everything else keeps the default. When it has one, it expands runs and ranges into a per-code array. It gives up if a code lies beyond the listed widths. It reports no change if every such code is already zero, so an untouched file stays `Unchanged`. I write the descendant as a shallow copy with the new `/W`, but only if it is indirect. If two paired fonts name the same descendant, I leave it alone, because narrowing it for one font could wrongly zero glyphs the other draws. I count across all fonts first and filter afterwards, so the outcome does not depend on iteration order.

In `Rewrite`, the narrowed list is computed before the `Warned` check. A non-empty list alone makes the result `Rewritten`, and each descendant goes through `update.Object` alongside the map streams. Elsewhere, the recorder has to fill `unadvancing` in step with `texts`. Test helpers that build faces directly will need to set it too.

The test should draw A, a zero-width space, A, an empty text on the mark's glyph, a space, and three word joiners on the space glyph. It should check that the mark-only code gets width 0 in all three width forms: Qt's own list, a list containing a range, and the default width alone. Other codes should keep their widths, the shared glyph should be named as a space, and the showings should read as the joiners. A second case should confirm that a file whose widths are already zero and whose map already names every code comes back `Unchanged` and byte-for-byte untouched.